The book import command and the batch reader each keep their own copy of the CSV rules: how a blank line is recognised, how a leading "date" header row is spotted, and how a person row is checked. The copies can drift apart, so the same file could import differently from how it batches. Both should follow one shared set of rules, with the same behaviour for blank lines, headers and person rows.

In Import the loop skips a record when it is not tooLong, has exactly one field and that field is empty. It treats the first record as a header when it is neither tooLong nor bareCr and a file-local IsHeader passes. IsHeader trims spaces and tabs from the first field and compares it case-insensitively with "date". The batch reader has a near-identical IsHeader built on its own TrimBlanks, and its own ReadRow carries the field-count, date and partner checks. I'm moving these rules into a shared report/CsvPerson header. Both files include it, and Import calls IsBlankRecord and IsHeaderRecord instead of keeping local copies. The batch reader's ReadRow then delegates to ReadCsvPerson. I'd rather share the rule than have one file call into the other's anonymous namespace.

The point that needs care is the guards. The tooLong and bareCr checks now have to live inside IsBlankRecord and IsHeaderRecord, because Import no longer spells them out. The batch reader's IsHeader had no such guards at its call site, which I still need to check. Only the firstRecord logic stays in Import. Tests should pin these cases: a blank line is skipped, " Date " as the first record is skipped, a tooLong or bare-CR first record is not taken as a header, and "date" appearing after the first record is treated as data.